The comment atop the FacePassMatchesTheReferences test lists cases, such as turned normals, that the test probably no longer exercises, and it calls the depths "undefined" when they are NaN. Its coordinate generator also uses a single-use helper. The test should describe exactly what it checks and be easier to read.

The comment promises extended-precision fallback, undefined and infinite corners, corners outside the tables, equal corners, ordinary faces, tied and undefined depths, and turned normals. I believe the face generation below it no longer builds turned normals, so I'm dropping that claim and saying "NaN depths", which names what the depths actually are. A reader should be able to trust that list. Separately, `scale` exists only to feed `coordinate`, which calls it once with -40 and 11. I'm folding the `std::ldexp(1.0f, uniform_int_distribution<int>(-40, 11)(engine))` expression directly into `coordinate` and deleting the lambda. I still need to confirm nothing else in the test calls `scale`.

The main risk is changing the random stream. The reference comparison depends on `engine` seeded with 5, so draws must happen in the same order. Inlining keeps the exponent draw before the `uniform(-size, size)` draw, and `size` stays a float, so the generated corners should be unchanged. The test's expectations stay as they are, and it should pass exactly as before.